In the page setup dialog, moving a field between the available and selected lists works only through the arrow buttons. Double-clicking a field in either list does nothing. Users expect a double click to move that field to the other list, as the arrow buttons do.

Right now wire() connects addField, removeField, addAll and removeAll to moveFields with the matching direction: MoveFieldToSelected, MoveFieldToAvailable, MoveAllToSelected and MoveAllToAvailable. Nothing listens to the two QListWidgets themselves, so a double click only selects the item. The simplest fix is to connect itemDoubleClicked on form_.available to moveFields(MoveFieldToSelected), and the same signal on form_.selected to moveFields(MoveFieldToAvailable). That reuses the same path as the single-field buttons, so ordering and any enable-state updates stay consistent.

I am ignoring the clicked item and relying on moveFields acting on the current selection. A double click normally selects the item it lands on before the signal fires, so this should be fine. Still, in extended-selection mode it may also move other items that were already selected. A test should double-click one item in each list and check that it ends up in the other list. It should also check that a double click on empty space in either list moves nothing.